Opening a mail sometimes shows an empty or broken message. This happens against servers such as Dovecot, where the message data comes back inside the answer to the "mark as seen" command. Opening a mail should show its content reliably on such servers too.

Right now open_mail pipelines two commands: a UID STORE that adds \Seen and a UID FETCH of the message. It then follows both answers, drops the store's answer, and builds the MailDetail from the fetch's answer alone. That assumes each untagged response lands in the answer of the command that caused it. A server that runs the two commands at once, as Dovecot does, can send the FETCH data before the store's tagged completion. The message then ends up among the store's untagged lines, and the fetch's answer lacks it.

My fix is to keep the store's result. When both succeed, I move the store's untagged responses to the front of the fetch's untagged list, so mail_detail sees everything. When the store fails and the fetch succeeds, the store's answer isn't available, so any message data it held is lost, and I fetch the message again with a plain run. The mark failure itself still goes unreported. When the fetch fails, I return that failure as before. A test should script a server that sends the FETCH data before the store's tagged OK and check that the detail is complete. A second test should fail the store and check that a refetch happens.